When the account's connection file is refused, the reader stores a finished French sentence meant for the user. The rest of the program gets only that wording. It cannot tell which check failed, cannot log which key of the file is at fault, and cannot reword or translate the message where it is shown. Tests also have to match fragments of user text. The reader should report why the file is refused in a form the code can inspect, plus the missing folder in local mode. The wording for the user should be produced where messages are displayed.

Today AccountFile::read runs a chain of checks, each with its own early return. The file must be readable. MEDIASIZE must be positive. FTPPATH must not be empty, and its account folder must be a plain name that is not the null marker. In local mode, LOCALPATH must name an existing account folder. Each check writes a ready-made French string into `problem` and returns. The only structured output is that text. For the local-mode case the folder path is baked into the sentence and cannot be read back out.

I want `problem` to become an enumerated reason, with a separate `missingFolder` string carrying the folder for the local-mode case. That string is empty when LOCALPATH is the null marker, which keeps the old behaviour of inserting an empty argument. With an enum, the checks collapse into one if/else-if chain that sets the reason. A single test on NoProblem then returns early, and otherwise the file is marked valid. The order of the checks must stay exactly as it is, so that a file with several faults still reports the first one. For the log, a small static helper maps each reason to the key at fault. Unreadable maps to CONNEXION.txt, both FTPPATH failures map to FTPPATH, the local-folder failure maps to LOCALPATH, and NoProblem maps to an empty string. I could have kept the strings and added a key beside them, but that leaves display text in a data reader and keeps tests string-matching.

The user sentences move, unchanged in wording, into the result-text layer as an accountProblem function taking the reason and the folder. The account-refused note then builds its message from the reason code and the folder it carries. Every caller that read `problem` as text probably needs a look, to pass the code and folder through instead.

The tests should pin the exact enum for each refused row. A zero, negative, non-numeric or NULL MEDIASIZE gives BadMediaSize. An empty FTPPATH gives NoAccountPath, and a path that climbs out of the folder gives BadAccountPath. Valid rows expect NoProblem. The local-mode cases should also check what `missingFolder` holds.